Writing an uncompressed TIFF page is slower than it needs to be. Each row goes through libtiff's scanline path, which copies the pixels into an internal strip buffer before anything reaches the file. When the page is stored as a single uncompressed strip in native byte order, the caller's buffer already holds exactly the bytes that belong on disk. That copy wastes time and memory bandwidth on large images.

Today WriteRows computes rowBytes from width and bitsPerSample, then calls TIFFWriteScanline once per row. libtiff gathers those rows into its strip buffer and only afterwards writes them out. When there is no compression, the whole page fits in one strip, fill order is MSB2LSB and the handle is not byte-swapped, the strip's bytes are identical to the caller's pixels. I can therefore hand the whole buffer to TIFFWriteRawStrip for strip 0 in one call and check that the returned count equals rowBytes times height.

I read compression, rowsPerStrip and fill order with TIFFGetFieldDefaulted so that tags the caller never set still report libtiff's defaults. I take the raw path only when rowsPerStrip is at least height, because with more than one strip a single raw write would be wrong. I also require height > 0, since a zero-length raw strip makes no sense. Any other layout or encoding falls back to the existing scanline loop. Tests should round-trip an uncompressed single-strip page and compare pixels. They should do the same for a compressed page and a multi-strip page to confirm the fallback. For 16-bit data, a byte-swapped (non-native) file should still come back correct.